Failures that the code drops on purpose disappear without a trace. That covers a statement run under "On Error Resume Next" and the catch-all guards around focus, window placement, sizing, database writes, the gateway time request and sheet cell text. When something goes wrong there, nobody can tell what was thrown or where. We want these dropped failures to be loggable on demand. Each record should give the place it happened and what the exception said. Logging should stay off by default, be turned on with a Qt logging rule, and never change behaviour or break the no-throw promise.

Today `vb::ResumeNext` runs the statement inside a try with an empty `catch (...)`, and it is declared `noexcept`. Many hand-written guards across the UI, data and add-in code do the same thing: they catch everything and either do nothing or return a fallback such as an empty string or "-1". That is the intended behaviour, since the user should never see these errors. But it also means a real fault is invisible when debugging. The fix has to keep every one of those paths quiet and non-throwing, and add a way to see what was dropped.

I'll add a Qt logging category, "quillmere.swallowed", registered at info level, so debug output stays off unless a rule such as QT_LOGGING_RULES enables it. A `noexcept` helper meant to be called inside a catch block rethrows `std::current_exception()` to classify it. It reports a `vb::Error` as "run-time error N: description", a `std::exception` by its `what()`, and anything else as "an exception of no known type". It takes a `std::source_location` defaulted at the call site, so the log names the file, line and function where the error was swallowed, not where it was thrown. `ResumeNext` gains the same defaulted parameter and passes it on, so existing callers pick up their own location without edits. The whole helper sits in an outer try, because formatting or logging must not throw out of a `noexcept` function. Every existing bare `catch (...)` guard then needs one call added, plus the error header where it isn't already included.

The test installs its own message handler and confirms nothing is logged while the category is off. It then enables the rule and swallows a `vb::Raise`, a `std::bad_alloc` and a thrown int. It checks for exactly three messages: the first names the test source file and ends with "run-time error 5: deneme", the second ends with "bad_alloc", and the third with the no-known-type text. Before those checks it clears the rules and restores the handler.